The fuzz harness paints the multi-day chart's curves but turns off the time axis. That leaves a part of the picture that depends on the loaded files unexercised. The chart should be painted with its time axis, as the main window draws it. Only the height axis stays off.

Right now PaintChart sets display mode 2, picks the curve selection, and turns off both Options.ShowTimeAxis and Options.ShowHeightAxis. The reason given in the comment is that the axes do not depend on the files. That is not quite true for the time axis. Along a multi-day chart it probably follows the dates and hours in the data, so any fault in how it is laid out or labelled never gets reached. The height axis is the only part of the picture that owes nothing to the files, so I keep only that one off. I drop the line that clears ShowTimeAxis and let it keep whatever value it has. I should check that the time axis is actually on by default after ResetForInput, because otherwise it is still not drawn.

The declaration comment in the header says "without the axes", so it has to say that the time axis is now painted too. Since the time labels depend on the clock, the TZ=Europe/Paris setting in StartFuzzing matters here, and it is already in place. While I'm there, I'll reword the temp-folder comment more clearly. A check should confirm that painting each curve selection with the time axis on still works on arbitrary inputs.